On the address side, a household's extra joint names (連名) still collide with other ink. The columns or lines for the second and later names only keep clear of other fields' stored boxes. They can run into the stamp area, the postal-code boxes, the postcode barcode, or the sender's own extra names. They can also sit so tightly packed that they read as one block. The sender's joint-name field does not split into a name per line at all. Both fields should place each further name clear of everything printed on the card, at a readable spacing. A shrunk name should still end in line with the others.

Today jointNamePlace works only for LayoutItem::Renmei. It takes the field's X/Y and derives the pitch from the field's breadth across the writing, with a floor of the font size converted to tenths of a millimetre. It then walks every other field with non-blank text and uses that field's stored rectangle as the limit beside the names. Horizontally, the first further line sits a full pitch below r.Y and the rest step from there. When the step falls under the size, a factor shrinks both the spacing and the font. CanDrawCard, DrawCard and JointNamesShrink all hard-code Renmei. The sender's SenderRenmei therefore goes through the ordinary single-text path, and a second sender name is never split out.

The collisions come from what counts as an obstacle. A stored record rectangle is not where the ink lands. A column is as wide as the font's cell, not the field's Width. The postcode prints a barcode of fixed natural size, not its record box. The printed stamp area and the seven code boxes are not fields at all. To fix this I want three things. First, a lineSize helper that measures the face's cell, ascent plus descent, at a fine DPI and reports it in tenths of a millimetre. Second, a lineBox helper that reaches one cell right of X for a column or one cell down from Y for a line. Third, an inkBoxes list built from PrintedFurniture: the stamp, plus the code-box row as a single rectangle, so the gaps between boxes count as ink too. Onto that list go the barcode at BarcodeGeometry's natural size, the line boxes of every other printed field with text, and the sender's joint names at their own computed places. A landscape card gets the furniture turned a quarter to the left.

Ink that already overlaps the first name cannot be escaped by the further names, so I skip it rather than let it collapse the room to nothing. The limit is clamped to the first name's edge in the same way. The last name keeps a margin of (Closest − 1) times the size from whatever stops it, with Closest at 1.1. The pitch becomes the largest of the field's breadth and 1.2 times the cell. When LayoutTable::FollowsAddressee holds and the gap from the anchor is at most twice the size, the pitch also takes the anchor's distance to the first joint name. That keeps the rhythm 宛名 sets, and the anchor is SenderName for the sender's field. If the step falls below 1.1 cells, the font shrinks to whole points rounded down, never under LayoutLimits::MinFontSize. The step is then at least the new cell. Horizontal places are computed from the bottom of the first line, so the top of each line is that far down minus the shrunk cell.

Sender names go into the addressee's ink list, but not the other way round. The sender claims space first, and the recursion ends there because inkBoxes skips the joint item being placed. I pass the item through instead of duplicating the code. jointNamePlace and DrawJointNames take a LayoutItem defaulting to Renmei, so existing callers keep working. CanDrawCard and DrawCard route both joint fields to jointNameLines(item), and JointNamesShrink checks both fields.

In DrawJointNames a shrunk name would otherwise spread over a shorter run and leave its 様 out of line with the full-size names. So I compute where the name would end at the field's own size and pass that end as the spread. That end is the given WidthEx when the natural run fits, or the natural length capped by the box. This needs the canvas's device DPI, so it is skipped when there is no device.

Tests should pin down several cases. The sender's second name should ink the column left of SenderRenmei just as the addressee's does. On a crowded face, further names should stop short of the stamp and code boxes. Shrinking should report through JointNamesShrink, and 連名 that follows 宛名 should keep that spacing. The preview's automatic storing now also follows the addressee, so that expectation needs updating too.